When panels are joined into a group, their kept rows are formed from each panel's filter table. A list panel keeps a row once per matching item, so these tables are wide and repeat keys, and forming a group from them reads far more than the keys it needs. Each searched panel should keep a narrow record of its distinct kept keys, and groups should be formed from those. Databases saved before this must keep working: a panel taken over from one must still give the same rows, and gain the narrow record at its next search.

Today a panel's filter table is the only thing a group can be formed from. FilterFactory makes the filter table and a `_freq` table in create_unique_table, and FilterTablePopulation fills them. For a list column like hashtags, a row whose items include both climate and vaccine is written twice. Forming a group then has to read that whole table, or take DISTINCT keys from it, and that cost grows with the number of items kept rather than with the number of rows.

The other files add a `_keys` table beside each filter table, holding only `"key" INTEGER PRIMARY KEY`. Population fills it with INSERT OR IGNORE, so each key goes in once. The factory exposes keysTableName() and reports the table in its panel output only once the table is known to be there. I prefer this to a view over DISTINCT keys, or to deduplicating at group time, because the key table is written while the rows are already being read. The primary key also makes the table both small and ordered. The headless saved-chain path also has to list the new table among the tables it made, so that it is cleaned up with the others.

The hard case is older saved files. adoptTables takes over a filter table by name, and the key table next to it may be missing entirely. It may also be some other object under that name, since a saved file can hold anything. So adoptTables accepts it only when pragma_table_info shows a column "key" with pk = 1. In every other case the panel output carries no key table, and the panel is formed from its own filter table's keys. At that panel's next search, clearTables creates the key table if it does not exist, and population then fills it. I still need to check how a view, or a pk-less table, of that name is dealt with before that CREATE TABLE IF NOT EXISTS runs. Otherwise the next search would write into the wrong object or fail. A chain can also mix panels, some searched with key tables and some adopted without, so FilterChain must accept both kinds of step in one group.

In this test file I want two things pinned down. First, for each searched panel, the key table must be non-empty in name. Its contents, read by key, must equal SELECT DISTINCT "key" from the filter table, ordered by key. Then the same chain must be applied three ways: all from key tables, all from filter tables through a hand-built PanelOutput with an empty key table, and mixed, with every other step, starting from the first, switched to the filter-table form. All three must give the same count and the same rows in `filtered`, and verifyFilteredRowsAreAsLoaded must hold each time.

The cases to cover are these. A list panel kept twice combined with a SubFilter should give {3, 5}. Three panels in one group should give {3}. Overlapping groups should give {1, 2, 3, 5}. A panel matching nothing should empty only its own group, which should leave {2}.

Second, an adoption test. I search one panel, drop its key table, and then optionally put a view or a table without a primary key under that name. A fresh factory then adopts the filter table. Its panel output must have an empty key table, and applying it alone must still give 3 rows. After a new search for vaccine through populate_filter_table, the output's key table must equal keysTableName(). Applying it must then give 2 rows, keys 1 and 5.